A delta update installs the right version, but the files it builds do not carry the publisher's modification times the way a full image install does. A delta-installed bundle should match the release item for item, times included, with the bundle folder carrying its own time too.

Today the patch format records each entry's kind, path, mode, target, base path and method, plus one mode for the bundle folder. It records no times at all. Applying it writes every file, folder and link fresh, so each one gets the time of installation. An image install keeps the publisher's times, so the two routes end up with bundles that differ. The fix is to carry a modification time per entry and one for the bundle folder, write it into the format, read it back, and set it on each item after making it. Links need their own time set, not their target's, so I check the result with lstat rather than stat. The folder time is probably set last, once its contents stop changing it.

Adding the bundle time after the mode moves the count and every entry after it, so the offsets that the format tests use move too. Every Patch built with a brace initializer now needs the extra field. Tests should cover three things. Times near the top of the 32-bit range must read back exactly. Applying a patch must give each entry and the bundle folder its declared time. In this workflow test, the installed target's times must equal those of release 2.1.0 after a delta update.